The network picture can only show one node's routing table as arrows. A link-state view is coming, and it needs to show a shortest-path tree over the same links. It also needs a click on a node to pick that node as the tree's root. The tree must not hide the link costs. Today a click can only select a node for its arrows.

Today TNetzZeichnung draws the links, their costs and arrow labels, and the nodes. On release, a click that hits no link toggles FGewaehlt through Waehlen, which shows that node's routing table as arrows. Nothing lets an outside window overlay a tree or learn which node was clicked. The link-state window probably wants to reuse this widget instead of drawing a second copy of the net.

I will add ZeigeBaum, which takes pairs of a node and its predecessor, stores them in FBaum, and calls update(). It also sets a flag, FBaumBild, that stays set once a tree has been given. I use a flag rather than checking whether FBaum is empty because an empty tree, such as Dijkstra at step zero, is still a tree view. In that mode, a click on a node emits knotenGeklickt and leaves the selection alone. Clicks on links still cut or restore them first.

The tree is painted first, wide and semi-transparent, so the link lines and cost labels on top stay readable. A test should check that knotenGeklickt fires only after ZeigeBaum. It should also check that a click without a tree still toggles the selection.